Several per-route options and the network-level external proxy setting are silently dropped when a policy is loaded from Python. A route's path_pattern, path_replacement, query_param_name, TLS CA and client certificate/key, and its oauth2 and phantom sections never reach the route configuration, and network.external_proxy (address, credential_key, bypass_hosts) never reaches the running proxy. Policy authors believe they configured these and nothing happens. Every one of these settings should be honoured. A malformed value should fail loading with an error that names the exact field.

Today convert_route reads only a fixed set of route fields through its local helpers text_or, optional and lookup: credential_format, env_var, preset and endpoint_rules, among others. convert_network handles tunnel_idle_timeout, allowed_local_ports and similar keys. Any other key in the dictionary is never looked at. So a route with an oauth2 block or a tls_ca path, or a network with an external_proxy block, converts cleanly, and the setting is simply lost. The route and network structures probably already have slots for these values, since the proxy side reads route.oauth2, route.phantom and config.external_proxy. Only the Python conversion is missing.

The local lambdas in convert_route are tied to the route element and its index, so they cannot read the nested oauth2 and phantom dictionaries or the external_proxy dictionary under network. I want two free helpers instead. optional_texts walks a list of key and destination pairs on any dictionary. sub_dict fetches a value that must be a dict, or returns nullptr when the key is missing. Both take a `where` prefix, so errors read like "network.routes[3].oauth2.client_id: …" or "network.external_proxy must be a dict: …". The six flat route strings go through one optional_texts call rather than six copies of the same lookup-and-convert code. Each value goes through optional_text, which probably maps None and empty strings to absent.

For oauth2 I collect token_url, client_id, client_secret and scope as optionals and fill missing ones with empty strings. I don't reject them here. The credential loader is the place that decides whether a client_id or secret actually resolves, and it now reports "its OAuth2 client_id … is not set" per route. Phantom settings fill header, path_pattern and query_param_name directly. Its mode is parsed through the existing to_inject_mode with the route index, so an unknown mode yields the same error wording as the top-level inject mode. Mode stays at its default when absent.

For external_proxy, address is mandatory. Without it, a configured upstream proxy would have nowhere to go, so loading fails with "network.external_proxy missing key 'address'". credential_key is optional. bypass_hosts is read with to_vector<std::string> and to_string, the same conversion used for other string lists, and a non-list or non-string element surfaces its error. A value that is present but not a dict is rejected in all three blocks with py::wrong_kind instead of being ignored.

Parsing is only half of it. run_command has to copy net->external_proxy into proxy_config next to tunnel_idle_timeout, or the setting still dies at the command layer. start_proxy builds the external proxy's authorization before the state exists, and dispatch routes unintercepted CONNECTs through the external proxy unless the host matches the bypass list. The OAuth2 credential test also changes: routes with unset or refused client credentials now fail loading instead of quietly yielding no token.

Tests for the conversion should pin down several things. Each new route string lands in its field, and a missing or empty one stays nullopt. An oauth2 block with partial keys produces empty strings for the rest. A phantom mode of "header" or "url_path" maps correctly, and a bogus mode reports the route index. A non-dict oauth2, phantom or external_proxy gives the "must be a dict" message with the right prefix. external_proxy without address fails with the exact message. bypass_hosts round-trips as a list and rejects non-strings.